The installer finisher cannot run unattended: a deployment script that starts it always gets message boxes. Users want to pass "/quiet" or "--quiet" (any letter case) as the first word so that no dialogs are shown, while the rest of the arguments keep their current meaning. Each run should also note its command line in the run record, including form and values but never the password, so failures can be traced later.

Today ParseStartupArguments receives the whole argument text and sorts it into a blank, a path (ruta_app) or a list of fields. A leading "/quiet" would be read as part of a path or as the first field, so I have to strip the switch before parsing. I'll treat it as a switch only if it is the first word, matches "/quiet" or "--quiet" ignoring case via EqualsIgnoreCase, and is followed by a space or nothing. That way "/quietx" stays an ordinary argument. The spaces after the switch are dropped, and the rest goes to the parser unchanged. The result carries a quiet flag and the remaining text, because both startup code and the entry point that picks the UI must see the same split. Only spaces count as blanks here, not tabs.

For the record line I'll describe what the parser made of the rest. I'll write "vacía" for a blank, the quoted path for a path form, or the field count with the first three fields by name: servidor, base, usuario. When there are more than three fields I'll write only "clave oculta" and never print the fourth. Fields from the fifth on are unused and might hold anything, so they stay out. Quiet runs are prefixed "desatendida, ". ReadCommandLine must parse only the rest. Tests should cover "/QUIET" alone, "--quiet" followed by extra spaces and fields, "/quietx", and check that a fourth field never appears in the description.